Vwap's per-bar step is defined out of line in a source file, so callers feeding bars in a tight loop cannot have it inlined. The volume indicators each compute the typical price their own way. Make the update inlinable and use one shared typical-price definition, with outputs bit-for-bit unchanged.

Today Vwap only declares step in its header. It keeps two compensated sums, one of typical price times volume and one of volume. It reports nothing until the volume sum becomes nonzero, and after that it reports their ratio. The body is small, and it runs once per bar. Keeping it in its own translation unit costs a call on every bar and blocks the compiler from folding it into the caller's loop. I am moving the body into the class so it is visible wherever Vwap is used. I take the typical price from the shared volume bar-transform header rather than writing the high/low/close average again. The session VWAP, rolling VWAP, ADL and Chaikin money flow get the same treatment.

The out-of-line definition has to go, or I get a duplicate definition. The arithmetic must stay identical. I keep the order of the compensated adds and the exact test of the volume sum against 0.0, so leading zero-volume bars still give nullopt. Tests should pin down several things. Zero-volume bars at the start produce nothing. The first bar with volume returns its own typical price. A long series matches the earlier outputs exactly. warmup still reads 1.